The binary reader and writer currently know far too much. They decode the raw bytes, but they also walk the scene graph, write behaviours and build meshes, and chunk tag numbers are spread across the classes that use them. Low-level encoding needs to sit apart from the scene-level record logic, so that each can be maintained and tested on its own, and so that the behaviour-record tests keep exercising the same read and write paths once the two are split.

Right now this behaviour-record test drives everything through the deserializer and serializer objects themselves. It calls reader.readSceneGraph on a CVornDeserializer after checking that readChunkHeader returns 8, and writer.writeBehaviour on a CVornSerializer. Both classes are included from document/. The low-level byte classes therefore own scene-graph traversal and behaviour writing. That is also why the depth limit lives on the deserializer as CVornDeserializer::MaxNodeDepth, and why tags like ListTag, ActionTag and StaticMeshTag are private to each class. I want the primitive readers and writers to move into a format/ area, along with a shared chunk tag enum. Scene-graph reading and writing then becomes free-standing static helpers that take the reader or writer as their first argument, and mesh reading and writing moves to its own helpers under scene/. I prefer static functions that take a pointer over subclassing the serializer, because the node and action classes already receive a bare CVornDeserializer* in readContent and a bare CVornSerializer* in writeContent. A helper can be called from there without changing those signatures.

In this file only the call sites and includes change. The helper methods take &reader or &writer, and the include paths point to format/ plus the new document-level reader and writer headers. The assertions themselves stay as they are: the header still reads 8, isAtEnd is still checked, and hasFailed still has to be false. The truncated-payload loop must behave exactly as before, with no crash and the reader ending at the end. Every other user of the old headers, the old member functions or MaxNodeDepth has to be updated too, and the depth test should reference the limit in its new home.